The journey test keeps its own private copy of the helper that finds the row of a game-list record by its "id". Other player tests carry the same small lookups, such as finding a named line edit inside a dialog, so each copy can drift from the others. The journey test should use one shared copy of these lookups. Its behaviour should not change. A few of its long statements also need rewrapping so the file matches the project's formatting. This comes alongside tidying on the lobby side, where the web-lobby button repeats the cashier's page-opening code.

Inside its anonymous namespace, the journey test defines `rowOf`. It walks every row of a `QStandardItemModel`, reads column 0's `GameListRows::RecordRole` as a map, and returns the first row whose "id" matches, or -1 when none does. Another player test already drops its local `field` lookup in favour of `PlayerTest::field`, brought in through a header include. I want `rowOf` handled the same way: one copy in the shared test namespace, pulled in here with a using-declaration next to `using Journey::Program`. The shared version has to keep the same semantics, meaning the first match wins, -1 means absent, and only column 0's record role is read. Otherwise the journey assertions that depend on it would quietly change. `kServerWait` stays local, because only this file uses it.

I'm not building a bigger helper class or moving the whole anonymous namespace. A plain using-declaration keeps every call site unchanged, so the existing tests exercise the shared copy directly. The shared header still needs a check that it really exports `rowOf` in that namespace, and that this file includes it, directly or through its journey header. If nothing includes it, compilation will fail at the using-declaration, and that surfaces the problem at once.

The rest is formatting only. The `qWaitFor` condition in `sitDown` gets broken across lines, the `qWarning` chain is rewrapped so "on top:" starts its own line, and the `QTRY_VERIFY2_WITH_TIMEOUT` arguments are split. None of this alters conditions or timeouts. No new test is needed. The existing journey tests that seat a player and look up game-list rows, run as before, pin down that the shared lookup behaves like the removed local one.